The simulated stream's noise setting does nothing. However large the noise amplitude, the noise fill clears the frame to zero and ignores both the amplitude and the seed. With echoes and transmit turned off, every frame comes out flat. Noise should be real Gaussian noise with zero mean and a standard deviation equal to the configured amplitude. It should be drawn from the given seed so that each frame differs. It must work both with a GL context and on the CPU, because tests and users rely on realistic noisy frames.

Right now `fillWithNoise` throws away `amplitude` and `seed`, takes the frame's memory image, writes zero bytes over its full byte size and marks the memory dirty. Anything built on the noise amplitude, such as the stream test that expects every frame to be new with noise on, only works by accident through other components. A frame made of noise alone is all zeros. I want the frame written through an `ImageMath::Array<SharedImage>` over the frame and filled with Gaussian noise of mean 0 and deviation `amplitude`, seeded by `seed`. The capped noise statement from the frame-statements header probably fits: for integer frames it should clamp to the sample range rather than wrap. Going through ImageMath, instead of filling memory by hand, lets the GL path and the CPU path share one definition.

Since I'm pulling in that header, I'll also move `addScaledEchoes` onto its scaled-add statement in place of the hand-built expression. That statement probably wants a non-const `echoes`, so the declaration in the header has to drop `const` as well. The shape check, with `kEchoShapeMismatch`, stays as it is. So does the integer branch that follows, and I'll add a comment there noting that integer frames saturate. Large frames must not fail on GL: I'll check that images beyond the context's texture limits are declined quietly to the CPU instead of throwing on every frame.

The test should set transmit and echo amplitude to 0 and noise to 2.0 on Float frames. It should run with and without a GL context, over two frames. It should check that the mean is within 5·2/√n of zero and the deviation within 5 % of 2. The existing test should also assert that two noisy frames actually differ in content.